Reading from the programming stick today only works as polling from the thread that also writes to it. A reply can sit unread until the next poll, and no dedicated reader thread can block on the device while the main thread keeps sending reports. The hidapi-backed stick should be usable by a reader thread that waits for input reports and takes each one as soon as it arrives, while writes continue from another thread. A failed read or write should report the stick as lost, and it should stay lost until it is found again.

Right now HidapiStick uses one shared `transfer_` buffer for `writeData`, `readData` and `setFeature`. It keeps `lastError_` as a plain string, and `device_` is a bare pointer that any path can close. `readData` calls `hid_.readTimeout` with a timeout of 0, so it only picks up a report that is already waiting. When a write fails, `writeData` calls `closeDevice()` straight away. None of that works once a reader thread sits inside `readTimeout` on the same handle: the buffer would be shared between threads, the error string would be written from two threads, and a writer closing the handle would pull it out from under a blocked read.

The interface now declares `waitForReport(buffer, timeoutMs)` with a `Wait` result of Report, Nothing or Lost, plus `concurrentReads()`. I'll implement the override here. `readData` becomes `waitForReport(buffer, 0) == Wait::Report`, so both calls share one code path. The timeout goes to `readTimeout` clamped with `std::max(timeoutMs, 0)`. A received length below zero means Lost, zero means Nothing, and anything above zero is copied as before: report ID bytes are skipped when `inputReportIds_` is set, and the copy is capped at `inputLength_`.

For locking I'll split the buffer into `readBuffer_`, used only by the reader, and `writeBuffer_`, used by `writeData` and `setFeature`. I'll add a `deviceMutex_` that the writers, `findHidDevice` and `closeDevice` hold. I won't hold that mutex across the blocking read, because then every write would stall for the whole read timeout. The interface contract says `findHidDevice` and `closeDevice` never run while a reader waits. That leaves the reader thread as the only other thing that changes `device_`, so the reader can copy the pointer without the lock. I'll note that assumption in a comment beside the unlocked read.

The failed write is the real edge case. The writer must not close a handle the reader may be blocked on. Instead it sets a `lost_` flag under the mutex, and the next `waitForReport` sees `lost_`, closes the device and returns Lost. `writeData` and `setFeature` also refuse to do anything while `lost_` is set, and `findHidDevice` clears it when it stores the new handle. The blocking read itself is made without the mutex, but when it fails I call `noteError` under `deviceMutex_`, because `noteError` reads `device_` through `hid_.error`, and then call `closeDevice`.

Errors need their own small lock, since the reader and writer can both record one. I'll add `errorMutex_` with a `lastError()` getter and a `setError()` setter, and route every assignment to `lastError_` through `setError`. That covers library loading, `start`, and `noteError`, which now builds its message locally and hands it over. `description()` takes a copy through `lastError()` instead of reading the member directly. The header needs the new members and overrides. `concurrentReads()` probably returns true for this class, and whether the simulated stick needs matching treatment still needs a look.

Tests with the fake hidapi should pin down four things. First, `concurrentReads()` is true for this stick. Second, a failing write leaves `closes` at zero and puts "write to the stick failed" in `lastError()`. Third, later writes send nothing while the stick is lost, and the next read closes the handle and reports failure. Fourth, finding the stick again restores reads. The existing test that a read error loses the stick until it is found again must keep passing.